The platform layer's file functions no longer take a bare path or string for where a file lives. They take a distinct location value instead, so every read and write goes through one notion of "where". The damaged-records tests in this file still pass plain path strings to `platform::readFile` when they look up the first record of a block in a generated file. They need to state the location explicitly, as the other test files now do. The goal is that the suite builds against the new interface. The messages each damaged file must be refused with stay exactly as they are.

The test `DamagedRecords.DamageWrittenByTheGeneratorIsRefused` works on files the generator writes: `duplicate-` plus a lowercased block name for PAR, TEL and VLA, plus `duplicate-BDP`, `empty-par-id`, `long-par-id`, `negative-par-id` and `stray-quote`. For each one it gets a `std::string` path from `generated(...)`. It reads the whole file with `platform::readFile(path)` and passes the bytes to `firstOf` to find the first line of the relevant block. It then compares `refusal(path)` against an expected Czech message built from that line number and its first field. The file reading is only there to work out the line number and ID the refusal should mention.

The cause is in the platform layer. `readFile`, `writeFileAtomic`, `listFolders` and functions like `ZjistiVerze` now take a `velan::platform::Location` rather than a path. The other test files are being changed to wrap their arguments, whether a `std::filesystem::path`, a `fs::path` join, or `o.out`. That suggests the conversion from a path to `Location` is not implicit, probably an explicit constructor. Passing a bare `std::string` therefore no longer compiles here. I could add a convenience overload of `readFile` that takes a string. That would undo the point of the change, which is to make every file access name its location on purpose, so I keep the explicit wrap.

I write the full `velan::platform::Location(path)` at each of the six `readFile` call sites in this test, the same spelling the sibling files use, even though `platform::` is reachable unqualified. Keeping one spelling across the test suite makes the migration easy to grep and review. The `refusal(path)` calls stay as they are, since they still take the string path. Whatever that helper does inside is its own concern, and I should check whether it calls platform file functions itself and so needs the same treatment.

For edge cases: `Location` is built from a `std::string` here, while most other call sites pass a `std::filesystem::path`. I need to confirm the constructor accepts a string directly, or a path built from one, without an ambiguous overload. The paths from `generated` point at files that already exist, so nothing depends on the location being resolved differently. The bytes that come back must be identical, or `firstOf` will report a different line. The other hunks also pass `e.path()` entries from directory iterators and joined paths like `data / "cisel1.dat"`. Those all go through the same constructor, so its handling of path types matters across the suite.

No new assertion is needed. The test already fixes the exact refusal texts: the line number of the second occurrence, the "podruhé" wording, the 40-character truncation of a 400-character ID, the `-` check on a negative ID, and the prefix for the stray quote in OPSUB. If the location wrapping changed which bytes are read, these comparisons would break. So a green run after the change shows that reading through `Location` returns the same content as before.